When the master-level search finds that every good move only draws or loses, it chooses among the equally scored moves at random. It does not care whether a move gives the opponent many ways to keep its result or only a few. A strong opponent plays the same either way, but a human opponent often slips. So among moves with the same non-winning score, the search should prefer the ones that leave the opponent the fewest safe replies. It must still stay within the search's node budget.

Right now `Search` scores every empty cell. It collects the top-scoring ones with `Best` and picks one by `draw` modulo the count. When `best` is positive there is a forced win and any winning cell is fine. When `best` is 0 or negative, though, the cells are equal in theory but not in practice. One drawing move may leave the opponent a single safe reply, while another leaves it almost all of them. I want to narrow the tie only in that case, when `best <= 0` and more than one cell is tied, and then still let `draw` choose among what remains.

For each candidate, I place the mover's piece and go through every empty cell as the opponent's reply. A reply that completes one of the opponent's `Threats` counts as -kWin for the mover. Any other reply is scored with `Score(mine, theirs | reply, -1, 1)`. That null-ish window is enough, because I only need to know whether the result is a loss, a draw or a win. A reply "keeps the due" when the result stays `<= 0` if a draw was due, or `< 0` if a loss was due. I then want the candidates with the fewest such replies, which I get by reusing `Best` on the negated count.

These extra searches add nodes. If `nodes_` has passed `kNodeBudget`, the counts may be cut short and mean nothing, so I fall back to the original tied set rather than fail the move. The header needs a declaration for the new method. Tests should cover three things. First, a drawn position where one tied move leaves fewer safe replies, and that move is chosen for every `draw`. Second, a position with a win, where the choice is unchanged. Third, the case over budget, where the choice falls back to the plain tie.